The record merge core is also compiled for the web page, and its code size there is bigger than it needs to be. Each sort over a different record or track type seems to add its own copy of the sorting machinery. The goal is a smaller build for the page with exactly the same output. Tracks must still come ordered by track and then direction. Records within a track must still be ordered by raw time, and records with equal times must keep the order they arrived in.

Today `RecordMerge::tracks()` copies each group into a `TrackRecords` and runs `std::stable_sort` on its `MergedRecord`s by `rawTime`. It then runs `std::sort` on the whole `TrackRecords` vector by track and then direction. That gives two sort instantiations whose element moves and swaps work on heavy structs holding strings and vectors, and `stable_sort` also brings in its buffered merge path. I plan to sort vectors of `std::size_t` positions instead and build the output in that order, so the sorting code only ever shuffles plain numbers. Each comparator is still its own lambda type, but the generated code stays small. To keep the record order stable without `stable_sort`, the comparator falls back to the smaller position when neither element is less than the other. Equal `rawTime`s then keep their insertion order, just as before. The same tie-break applies to groups. If two groups ever shared a track and direction, their order would now be fixed by group position rather than left unspecified, though the key lookup probably keeps such pairs from existing.

Building each `TrackRecords` in sorted order also lets me reserve its records up front and copy each record only once. Empty groups and single records go through the same path without special cases. In the header I am swapping the `unordered_map` indexes for `std::map` with `std::less<>`, probably for the same size reason. Whether anything depends on how those maps iterate still needs a look. A test should pin down that equal `rawTime`s keep their insertion order, and that tracks come out sorted by track and then direction.